The export path has its own private logic for reading events by global index. It walks the chunk event counts once, keeps the previous event's chunk file open, and falls back to a plain per-event read if the walk fails. Other readers of events that want the same "walk once, reuse the open chunk" behaviour would have to copy this logic. I want that behaviour to live with the acquisition code as a reusable piece, and I want export reading to behave exactly as it does today.

Today EventReader in the export code does three things inline. On the first read it asks the acquisition for chunk_event_counts and builds an EventLocator from them. For each index it locates the chunk and local index. If the chunk differs from open_chunk_, it reopens a ReadChunkFile through open_with_index, then calls get_into on that chunk. If the walk failed, it calls acquisition_.get_into per event. The chunk bookkeeping (locator, open chunk, chunk number) is acquisition knowledge sitting in an export helper, so any other consumer doing sequential reads would have to repeat it.

I am moving that bookkeeping into a fetcher in the acquisition layer, in fetcher.h. It has a fallible walk(acquisition) constructor and a fetch(index, sink) method. EventReader then keeps only the acquisition reference, the lazy "walk on first read" flag, the optional fetcher, and the reused sink. I am keeping the fallback to acquisition_.get_into in EventReader rather than inside the fetcher, so the fetcher's contract stays simple: if walk fails, you don't have one. The alternative, a fetcher that silently degrades, would hide that choice from callers.

Edge cases to preserve. The old code mapped a failed ReadChunkFile open to IndexOutOfBounds, and fetch should probably keep that mapping. A locate failure must still pass its own error through. The walk must still be attempted only once, even when it fails. A test should read a run of events spanning a chunk boundary and compare the results with lone get_into reads. It should also check that an out-of-range index gives the same error as before. Finally, it should force a failed walk and confirm every read still succeeds through the fallback.